Test names across the suite follow no single style. Some use snake_case, such as writes_one_line_per_failure_to_standard_error, and others use lower camelCase, such as readsAsExpected. GoogleTest's own documentation asks for PascalCase test names and warns against underscores. We want every test name in the suite to be PascalCase, so filters, reports and new tests stay consistent.

The DiagnosticLog tests in this file are named in snake_case: writes_one_line_per_failure_to_standard_error, cuts_a_long_message_to_one_short_line and a_replaced_sink_receives_the_line_instead. Other suites use the same style, for example DecodeWorker, Task, Decoder, V4l2Camera and BarcodeCorpus. The body-reading tests use camelCase instead, like readsAsExpected. GoogleTest joins the suite and test names with an underscore to build class names, which is why its guidance avoids underscores in test names. I am renaming each test to PascalCase with the same words in the same order, for example WritesOneLinePerFailureToStandardError. Only the name changes. Test bodies, expectations and suite names stay as they are, and the behaviour under test is not touched.

Anything that filters tests by name has to change with the renames. CI gtest_filter strings, CTest labels and skip lists probably need a look. INSTANTIATE_TEST_SUITE_P name generators such as "threw_registered_late" produce parameter names, not test names, so I leave them alone. Nothing new needs testing, because the suites simply have to build and pass under their new names.